PDF metadata read from an XMP packet, and HTML title and meta values, come through with XML character references left as written. An author stored as "Ann &amp; Bob" shows literally instead of "Ann & Bob". These values are shown to users as text, so references should be decoded.

In ReadXMP, the value lambda finds the node by tag name, trims its text and converts it to UTF-8, but it does nothing with entity references. The DOM parser probably leaves references untouched, so "&amp;" and numeric references reach MetaAuthor and the other fields verbatim. Since XMP is XML, the right fix is to decode entities on the extracted text. I do it after InfoTextToUTF8 so the conversion works on the raw bytes and the decoded characters come out as UTF-8. Doing it inside the lambda covers every tag that fill reads, instead of patching each field.

The HTML reader has the same gap: the title's inner markup and the meta content attribute both need decoding. The meta name attribute is an exception and stays as read. Tests should pin down "&amp;" in an XMP creator becoming "&". They should also cover a title with "&amp;" and "&#8212;", and a meta content with "&quot;", all decoding to plain characters.